The 95 % band in the regression window does not match the band that acceptance actually uses. Each curve's band is built from scatter figures kept by the window itself, so it can differ from the fitted model that gets accepted. The zigzag band is always a fixed percentage of the zigzag, even when the Defaults ask for a prediction interval. The drawn band for the selected method should be exactly the one acceptance would apply: the same fit with its own prediction error. This should hold for the zigzag too, and the fixed percentage should be used only when the Defaults choose it.

Right now `drawBand` receives a `DriftModel` that the window assembles itself. For the straight line and the logarithm, `lineFit` fills in the panel's a and b and copies `s.linAverDiff` or `s.logAverDiff` into `scatter`. For the polynomials, `plotFits` puts together a model from `s.polyModel(c)`, the degree and `s.polyAverDiff`. The zigzag never calls `drawBand`. When zigzag is the method, it draws two orange polylines at the cluster values scaled by plus and minus `setFixEr` percent, regardless of `setDriftEr`. So the picture depends on figures that the acceptance path may never look at.

The band half is computed differently now. `fillBandHalf` takes its sigma from the model: `m.predictionError(x)` when a drift error is set, and the fixed percentage of `m.at(x)` otherwise. It scales by a t-value whose degrees of freedom come from the number of parameters: `m.degree + 1`, or the cluster count for a zigzag. A model the window puts together by hand lacks what `predictionError` and `leverage` need, such as the means, Sxx, cluster sizes and dof. It also no longer carries a `scatter` that anything reads, so the assignment in `lineFit` has to go.

I could fill those fields in by hand in the window, but that would copy the fit and could drift out of step with it again. Instead `drawBand` should take only a `drift::Method` and call `drift::fitDriftModel(s, method, freeDegree(), nullptr)`. That is the same fit acceptance takes, so the drawn band is the accepted band by construction. `freeDegree()` covers the free polynomial. The line, log and poly call sites then just pass the method. The poly branch no longer needs to build a model. The zigzag gets a real band through the same path, drawn only where the zigzag is anchored by clusters: from `ceil(s.zigX(1))` to `floor(s.zigX(s.nZig))`, and only when `nZig >= 2`.

There are edge cases. `fitDriftModel` returns an optional, so if the fit fails there is nothing to draw, and `drawBand` returns early, as it already does when `to < from`. For a zigzag where every cluster holds a single standard, `dof` is below one and, when a drift error is set, `fillBandHalf` refuses. The window then shows no band rather than a made-up one, which is consistent with what acceptance reports. A failed t lookup likewise draws nothing. Cluster X positions are fractional, so rounding inward keeps the integer rows inside the first and last cluster. The loop still runs from `from` to `to - 1`, reading `bandHalf(i + 1)`, which `fillBandHalf` fills up to `to` inclusive.

Elsewhere, the header declaration of `drawBand` changes to the method signature, and the comment above the zigzag block should describe the band instead of the fixed percentage. I should check whether the local `degree` in the poly loop is still used for drawing. If not, it can be dropped. The fit now runs a second time per plot, which should be cheap, but I want to confirm `fitDriftModel` has no side effects on `s` that would disturb the curves already drawn.

A test should fit each method through the acceptance path and compare its `bandHalf` values with those the window leaves after `plotFits`, and they should match row by row. For the zigzag with `setDriftEr` at zero, the band should equal `setFixEr` percent of the zigzag. With a drift error set, it should follow the cluster-size leverage. A zigzag of singleton clusters with a drift error set should produce no band.